The terminal prompt is built for a roomy, English terminal with plain text. On a short terminal the screen is cut from the bottom, so the answer keys and the legend are the first things to go and the user cannot see how to reply. Titles, messages and button titles go to the terminal as they are, control characters included, and nothing is fitted to what the terminal's charset can show. The "Enter = N" and "Esc = close" legend cannot be translated. The prompt should stay answerable at any size, show text harmlessly and in the user's language, and keep paragraph breaks.

Today `layoutPrompt` gathers the shown text fields and buttons in reading order, then appends paragraphs with `addParagraph`: the wrapped window title, each non-empty text field, the button items laid side by side by `itemLines`, and a legend of "Enter = N" and "Esc = close", each paragraph separated by a blank line. At the end it resizes the lines to `height` so nothing scrolls. That trim falls on the bottom, which is exactly where the keys and legend sit. A terminal a few rows tall shows the title and part of the message and hides how to answer. The legend strings are literals, and the title, texts and button titles reach `wrapText` raw, so escape sequences or stray control bytes in them would act on the terminal.

The fix has to reverse the priority rather than trim from a different end. Keys come first: if keys and legend together are taller than `height`, I lay the keys one per line, each cut to the width, so a wide button title no longer takes several wrapped rows. If that is still too tall, all keys go on one line, each cut to an equal share of the width but never narrower than a "[1]" key. The legend gets what rows remain, and the text blocks get the rest. Among the blocks, every block keeps its first line before any keeps a second, and the upper ones keep more, so the title is the last block to lose its first line and the messages start in order while rows last. Blank separators go in only while spare rows are left, instead of always. I could have kept the paragraph builder and trimmed the middle, but that would cut a message at an arbitrary line and still spend rows on blank separators.

For the text itself I add a `shownText` that escapes control characters line by line but keeps line breaks, since they part paragraphs, and then hands the result to a fit function so the backend can replace what its charset cannot show. A `ScreenTexts` carries that function with the enter and close legend texts, the enter text holding a "%@" that I replace with the default key's number. The backend localizes both texts, sets the fit to its charset, encodes each line it draws, and runs the echoed answer through the same `shownText` so what is printed after a choice matches what was on screen.

Edge cases: I clamp width and height to at least one, so the subtractions and shares cannot go wrong on a zero-sized terminal. The shared-line path divides by the number of items, but it is reached only when the keys are taller than `height`, which cannot happen with no buttons, because then there are no key lines. Cutting trims the trailing spaces a cut leaves, and an all-space head simply becomes empty. The legend is resized against `height - keys.size()`, which cannot go negative, because after the shared-line fallback the keys fit.

Callers change: `layoutPrompt` now takes the texts, and the backend should compute the layout through one helper for both drawing and reading keys, so the key a user presses matches the key drawn. The constructor now takes a charset and the texts, which the opener must supply.

Tests should pin down that on a short terminal the key lines and legend are present while texts shrink; that keys fall back to one per line and then to one shared line with each "[n]" intact; that every block keeps its first line before any keeps a second; that blank lines appear only while rows are spare; that control characters are escaped while newlines still split paragraphs; and that a translated enter text gets the right key number.